The crypto tests pay for full-strength key stretching twice. One test encrypts a one-byte file with a fresh `HostCrypto`, checks that the header's iteration count is at least 600000, and decrypts it again. A separate test decodes the documented layout by hand, but from a file made through the fixture's `encrypt` helper. I want a single test that decodes, by the documented layout alone, a file the program's own services produced, and that also confirms the key is fully stretched. The suite should run one full-cost derivation where it now runs several.

Today `TheProgramAlwaysStretchesTheKeyFully` builds a `HostCrypto` over `services().files` and encrypts "x" with `CrySimpleEncryptFile`. It reads the little-endian iteration count at bytes 12 to 15 and requires at least 600000. It then runs `CryDecryptFile` and compares the output. `LayoutReadableFromItsDescriptionAlone` gets its file from the `encrypt` helper. It parses the iteration count and the chunk size at bytes 16 to 19, then derives the key with `PKCS5_PBKDF2_HMAC` from the salt at offset 20 and decrypts the first chunk with plain AES-GCM. The helper probably does not promise full-strength settings, so the layout test only shows the format is readable. It says nothing about the parameters the shipped path writes. Meanwhile the stretch test repeats a costly derivation, and its program-side round trip is already covered elsewhere, for example by `RoundTripsOfEverySizeClassFreshEachTime`.

I will fold both into one test. It writes "layout check" through a fresh `HostCrypto` and `CrySimpleEncryptFile` and reads the output file back. It keeps the existing `u` byte parsing and the chunk-size check, adds the `EXPECT_GE(iterations, 600000u)` assertion, and then decrypts by the layout as before. The independent OpenSSL decryption of this file is stronger evidence than `CryDecryptFile`. It shows the real output is readable from the description alone, and it runs the high-cost derivation once to encrypt and once to decrypt. The test name and the comment above it should say that the key is fully stretched.

The iteration count is still read little-endian from bytes 12 to 15, the same field the old loop decoded, so the threshold means the same thing. The fresh instance matters because it keeps fixture state from lowering the parameters. The merged test has to pin three things on program-produced output: the chunk size equals `Chunk`, the iteration count is at least 600000, and manual PBKDF2 plus AES-GCM recovers the plaintext.